The printed help manual has only three chapters: start window, record editor and export window. The start window now leads to loans as well as catalogues, and users who print the guide find nothing about loans. The manual should gain a loans chapter after the export chapter, opening on a page of its own like the others.

Today the HelpTopicId enum has only Start, Editor and Export. BuildChapters walks a fixed order array of those three, numbering each chapter and starting each on a new page. PaintHelpManual returns one entry per chapter, and the test asserts exactly three, the first beginning on page 3 after the cover and contents. The start window is probably gaining a loans link beside the catalogues one, so the help needs a fourth topic. I'll add Loans at the end of the enum and at the end of the order array. That is the least disruptive spot, because the existing chapters keep their numbers and pages. The enum's comment still says "three help topics" and should be updated. HelpTopicOf must return a title and paragraphs for the new id, and any switch over HelpTopicId needs a look so nothing falls through.

The test should expect four chapters and check that the fourth title matches HelpTopicOf(Loans). Its firstPage should be later than the third's, and the PDF page count should reach at least that page. The unwritable-path case must still return an empty list.